When the router never answers, or goes away after a connection, the terminal keeps trying to connect for ever. The trader has no way to stop it, because Disconnect only becomes available once the connections actually get through. The health indicators also say nothing about why the link is down. The trader should be able to stop connections that are still trying, from both the menu and the toolbar. When the router cannot be started, both indicators should say so and be shown as an alarm.

Right now `StartConnections` starts the ports, sets `FRunning` and tells the view the connections are running. It does not enable `FControls.Disconnect1` or call `Show()`, so the disconnect command stays off until something later turns it on. With a silent router that never happens. I'll enable `Disconnect1` and refresh the view directly in `StartConnections`. Stopping a connection that is still connecting then goes through the same `Disconnect1Execute`/`Conndis1Execute` path as stopping a live one. That seems safer than adding a separate "cancel" command.

For the indicators, the health snapshot now carries `RouterProblem` from the monitor's process watch. `Indicator` will take that text. It appends it after "; " and sets `Alarm`, but only for a link that is not `Online`. An on-line link shouldn't be painted red because of something said about the other link. The form then uses a light red background when `Alarm` is set. The test should cover both Connecting (never connected) and Reconnecting (connected once), each with and without a router problem. It should check the exact text, for example "Маркет-дата: подключение; роутер не запущен", and check that `Alarm` on both links follows whether the problem is present. It should check that Disconnect is shown, and that either command stops the connections once, restores Connect and hides Trading. Finally, an on-line transactions link must not carry the alarm, and no message boxes should appear.